KeyGroup lets a moved-from object carry no data record at all, so every accessor, setter and copy operation has to guard against that empty state. The guards are easy to miss in new members, and the class behaves differently from our other value types, which leave a valid empty record behind after a move. Please make a moved-from KeyGroup always hold a real record. Its current behaviour must not change: it reads as a default group and ignores every change, while any copy of it is an ordinary, editable group.

Today KeyGroup's move constructor and move assignment are defaulted, so the source's unique_ptr d ends up null. Every member therefore starts with a check. isNull treats a missing d as null, id, name and source fall back to defaults, and isImmutable falls back to true. keys() returns a function-local static empty set. The setters, insert and erase do nothing when d is missing, and insert and erase return false. The copy constructor and copy assignment both stand in an empty Private for a null side. Copy assignment also has a second path that reuses the target's record when one exists.

The obvious fix is the one the DN types use: move by std::exchange with a freshly made Private, so d can never be null. For KeyGroup that alone is wrong. A fresh record is writable, so setName or insert on a moved-from group would start succeeding. Code that keeps using a moved-from object would then see values that look like real data, where today those writes are dropped. I want the null-free invariant without losing that "reads as default, ignores writes" behaviour. So Private gets a frozen flag and a factory that makes an empty, frozen record. Moves leave that behind. setName, both setKeys overloads, setIsImmutable, insert and erase test frozen instead of testing d. Every reader simply dereferences d, and the static noKeys goes away.

Copies need care. Copying a moved-from group gives an editable empty group today, and copy-assigning into a moved-from target also leaves an editable group. So copying should go through a clone that copies the record and clears frozen. Then both copy operations reduce to d = other.d->clone(), behind a self-assignment check for assignment. This replaces the in-place reuse of the target's record with a new allocation, which I think is acceptable. Move assignment gets an explicit this != &other guard, so a self-move keeps its data rather than freezing itself.

Some edge cases need checking. Moving from an already moved-from group hands its frozen record to the target, and the source gets another frozen one. The target then reads as default and ignores writes, which matches the old null-to-null result. A default-constructed group is not frozen and stays editable, as before. The default Private keeps isImmutable at true and source at UnknownSource, so a moved-from group still reports immutable and unknown source. Moves stay noexcept but now allocate. A failed allocation there would terminate. DN accepts the same trade-off, so I will follow it.

Other code probably needs no change, since the public interface stays the same. Still, I should look at any callers that inspect moved-from groups or depend on operator<< output for them. Code that looks groups up by source and id, such as the helper that rejects null groups, relies on isNull and source, and those keep their results.

A test should pin down several things. After a move, the source is null, has an empty name, no keys, is immutable and has UnknownSource. setName, setKeys and setIsImmutable leave it unchanged, and insert and erase return false. The move target keeps the original data. A copy of a moved-from group, made by construction or by assignment into a moved-from target, accepts changes. Self-copy and self-move both leave the group intact. Moving from a moved-from group gives a frozen target.